In the straight skeleton code, creating a new arc (assigning its ID from the arc count, setting its lower and upper vertices, appending it to the arc list and taking a reference to the stored copy) is written out by hand three times. It appears once in AppendArc and twice in the split event, for the two zero-length arcs between the new vertices. This is a refactor with no change in behaviour. Arc creation should live in one place, so that a later change to how arcs are numbered or stored cannot be applied to one copy and missed in another.

Right now AppendArc builds a local SkeletonArc. It sets ID to the current size of m_arcs, points lowerEnd.vertex at from and upperEnd.vertex at to, and fills lowerEnd.left and lowerEnd.right from from.rightArc and from.leftArc. It then pushes the arc and takes m_arcs.back(). ApplySplitEvent repeats the same steps for C2 (V1 to V2) and C3 (V2 to V1), minus the left and right links, which are wired up afterwards. The shared core is numbering, setting the endpoints, pushing and returning the stored reference. Only AppendArc goes on to link the lower end to the arcs arriving at from.

I'll add a private helper, NewArc(from, to). It does only that core: it assigns the ID, sets both vertices, pushes the arc and returns m_arcs.back(), with no links set. I'll declare it in the class next to AppendArc. AppendArc then calls NewArc and sets a.lowerEnd.left and a.lowerEnd.right on the returned reference. That is equivalent, because those fields were copied into the pushed arc before, and now they are written straight into it. Its back-links from from.leftArc and from.rightArc stay as they are. The split event calls NewArc twice and keeps its own linking. I'm not making the split event call AppendArc, because that would link C2 and C3 to V1 and V2's arcs and make them the advancing arcs, which is wrong for these zero-length arcs.

One point to check is reference stability. C2 is held while C3 is pushed, and V1, V2 and earlier arcs keep pointers into m_arcs. That only works if the container doesn't move elements when it grows (for example a deque or list). This is the same as before, since the old code held C2 across the push of C3 in exactly the same way, but the container type still needs a look. Existing skeleton tests should pass unchanged. A useful check is that arc IDs stay consecutive and that the split event's C2 and C3 still have the right endpoints and link to each other.